When the proxy passes a POP3 server's reply on to the mail program, it sometimes sends a status line that no mail program can parse. A server reply like "+ok", "+Oand" or "-NO" goes out exactly as received. Every reply the proxy forwards should begin with a proper "+OK" or "-ERR", keeping the server's text after it. That way mail programs always see a status they understand.

Today the handlers for USER, PASS, DELE and RSET forward a reply unchanged whenever PositiveReply accepts it. They pass anything else through AsNegativeReply, which also returns the reply unchanged once NegativeReply sees a leading '-'. The sync client judges a reply by its first byte, so "+ok", "+Oand" or "-NO" counts as positive or negative. But the bare byte is not a valid POP3 indicator, and the mail program gets a status it cannot read. I want one function, ForwardedReply, that keeps the client's first-byte judgment but rewrites the indicator. Each handler then makes a single call instead of repeating the PositiveReply test. The USER and PASS handlers still test LastReply[0] afterwards, which stays correct because the first byte is kept. AsNegativeReply has to normalize as well, so "-NO" becomes "-ERR NO".

A shared helper does the rewriting. If the reply already begins with the indicator in another letter case, it swaps in the canonical case and keeps the rest. Otherwise it drops the first byte, trims what follows with Pop3Trim, and appends that after a space. It returns the bare indicator when nothing remains, as with a lone "+" or "-". An exact "+OK" or "-ERR" prefix goes through untouched. Tests should cover "+ok", "+Oand" becoming "+OK Oand", "-NO" becoming "-ERR NO", "-" alone, "-err", an empty reply, and already-correct replies passing unchanged.